The text-input dialog, such as the one asking for a print command, opens with its initial text fully selected, so the first key typed wipes out the suggestion. Users usually want to extend it, for example adding options after "lpr", not retype it. The dialog should open with nothing selected and the cursor after the initial text, so typing continues from there. Return with no typing should still give the initial text, Escape should still give nothing, and the layout should stay as it is.

Today the dialog's line edit comes up with its initial text selected. The answers test says so: its comment reads that the initial text comes selected, so typing replaces it, and the "Return after typing" row types "lp -d q" over "lpr" and expects exactly that back. The selection probably comes from how the dialog fills or focuses the edit, either an explicit select-all or the edit selecting its contents when it takes focus. I still need to check which in the dialog code. Whichever it is, the fix belongs there, after the text is set and focus is given. The edit should end with no selection and the cursor at the end, and focus must not select it again afterwards.

I prefer placing the cursor at the end over only clearing the selection. Clearing alone could leave the cursor at the start, and typing would then go in front of the command. Edge cases: an empty initial text simply gives cursor 0 and nothing selected. The Return, Escape and accepting-button paths should not change, and neither should the geometry or button texts the layout test already checks.

In textInputLayout I read selectedText() and cursorPosition() from the QLineEdit while the dialog is open. I then assert an empty selection and cursor 3 for "lpr". In textInputAnswers_data the typing row changes to typing " -P q" and expecting "lpr -P q". That checks the behaviour end to end, since the old selection would have produced just " -P q". Its comment has to be rewritten to match.